Every Chirp endpoint method that returns JSON repeats the same call shape: it passes `TwitterURL::api` explicitly and wraps the success handler with `endpoint::jsonForwarder`. The saved-searches methods are one example, and favorites, direct messages and account do the same. This noise makes the endpoint files hard to read and easy to get subtly wrong. Calls to the standard API that return JSON should only need the method, path, parameters and handlers. Behaviour should stay exactly the same.

Right now each saved-searches method (`getSavedSearchesList`, `showSavedSearch`, `createSavedSearch`, `deleteSavedSearch`) calls `endpoint::send` with `HTTPMethodType`, `TwitterURL::api`, a path, parameters, the success handler wrapped in `endpoint::jsonForwarder`, and the failure handler. The base URL and the JSON wrapping are identical on every call, so they are boilerplate rather than real choices. I want a `send` overload in the endpoint support code that takes a `JSONResultHandler` directly, assumes the API base URL, and does the JSON forwarding inside. Each endpoint then reads as method, path, parameters, handlers. I'm adding an overload rather than changing the existing signature because some endpoints probably still need a different base URL or a non-JSON handler. Those cases should stay explicit.

This is mechanical, so I'll apply it across the other endpoint files too: favorites, direct messages and account. In the account file, profile background upload moves from `endpoint::base64Text` to `base64Encoded(ByteView(...))`, which needs an include of `api/core/base64.h`. I still need to check whether any other code uses `base64Text` before dropping it. Paths built with `endpoint::path` and the `{}` empty parameters have to bind correctly to the new overload. A test should confirm that each endpoint still hits the API base URL with the same method, path and parameters, and that a JSON response reaches the success handler parsed as before.